When an interrupted account-year addition is cleaned up, every hidden file in the server folder named like ".<database>.db.new" is deleted as leftover, so a user's own hidden file with such a name can be lost. Cleanup should remove only files that init itself staged, and a folder left by an addition interrupted under the current naming must still be completed or cleaned up correctly.

Today FinishInterrupted calls RemoveStaged when no note exists, and the only test of what counts as leftover is IsStagedName. Apart from the note and settings names, it accepts any name that starts with a dot, ends in ".db.new" and has a valid database file name between them. Nothing in that pattern marks a file as init's own, so a user's hidden file that fits it gets removed. I plan to give staged databases a distinct prefix, ".corvane-init-", that no user file shares, and have IsStagedName require that prefix. StagedPath builds the new name, and FormerlyStagedPath keeps the old one. Narrowing the old pattern instead would still leave it ambiguous, and the prefix removes the ambiguity.

The catch is folders left by earlier runs. If a note names an account year whose databases were staged under the old name, completing the addition probably looks only at the new name and would miss them. So FinishInterrupted first adopts the formerly staged files for the noted account and year, then calls FinishAddition. Because it now takes the running init's account and year as parameters, its local variables become notedAccount and notedYear. With no note, old-named files cannot be told apart from user files in general. RemoveStaged therefore takes the running init's account and year and probably deals with old names only for the databases StagedDatabases lists for them. AddAccountYear's failure path passes its own account and year.

Tests should check these cases:
- An unrelated hidden ".x.db.new" file survives cleanup.
- A noted addition whose databases carry the old names completes.
- New-prefixed leftovers without a note are removed.